Every line type (network, tty, USB printer) carries its own copy of Read and ReadWaiting: the hung-up check, zeroing the count and driving the timed read loop. The copies already differ slightly. I want one shared read path, with each line supplying only how it fetches bytes and how it waits.

Today NetworkLine::Read hands LineWaits::readWithin two lambdas. The first drains arrivedFd_, calls takeIn, fails with IoDevice on hang-up and takes queued input. The second stops reading when closing_ is set, otherwise polls the socket and the arrival counter. TtyLine and UsbPrinterLine do the same with their own lambdas, and they also check hungUp_ and zero read up front in both Read and ReadWaiting. Rather than keep three near-copies, I'll move Read and ReadWaiting into DescriptorLine, which owns timeouts_ and hungUp_. It will call three new protected pure virtuals: takeArrived, awaitInput and takeWaiting. Each line overrides them privately with the bodies its lambdas and its ReadWaiting had.

The network line keeps its own behaviour. awaitInput still returns LineWaits::StopReading when closing_, so CancelWait still cuts a read short. takeArrived still reports IoDevice if the line hangs up mid-read. Reads on a network line will now also get the upfront hungUp_ check from the base, which is a small change in behaviour that should be checked. Tests should pin down three things: a timed read across a hang-up, a read ended by closing, and ReadWaiting on a hung-up line returning IoDevice with read at zero.